WriteBatch and Office each carry their own copy of the same "run this once on the next event-loop turn, and drop it if cancelled" logic. That logic is a shared_ptr<bool> flag, a weak_ptr guard and a zero-delay QTimer. The duplication is easy to get subtly wrong in one place and not the other. I want both to use one shared, tested mechanism, with identical behaviour.

Right now WriteBatch::scheduleSend and Office::holdControllers follow the same pattern. If nothing is pending and a QCoreApplication exists, they create a shared_ptr<bool>, capture a weak_ptr to it, and post a QTimer::singleShot(0) lambda that runs only if the flag still lives. send(), releaseControllers() and quit() "cancel" by resetting the pointer. The pattern is correct but copied. Each copy needs its own QCoreApplication and QTimer includes and its own member with an unclear meaning. I will pull it into a small NextTurn member in its own header, with schedule(callable) and cancel(), and give each class one instance. WriteBatch::scheduleSend then goes away and hold/append call m_nextTurn.schedule directly. Office's m_releaseScheduled becomes m_release.

Schedule has to stay idempotent while a call is pending, so repeated hold/append calls coalesce into a single send. It must do nothing when there is no QCoreApplication. A cancel must reliably suppress a call that has already been posted. Send still cancels first, and releaseControllers cancels after flushing. Tests should pin down these points: one run per turn despite many schedules, no run after cancel, a fresh schedule after a run works again, no crash without an application, and probably no call after the owner is destroyed.